This file has a helper that runs a file action over and over, failing each file operation's first, second, third call in turn, then checks what each failed run left behind. It is useful, but it is private to this file. Other tests of code built on the file layer need the same sweep and would have to copy it. The helper should be shared, with the same coverage. Callers need to know which call failed so they can write their own trace. Calls that report the wrong success or failure should be handed back to the test, not asserted inside the shared code.

Today the file defines its own kOperations array, a NameOf switch over FileOperation, and FailEveryStep. FailEveryStep loops over each operation and, for each, over nth from 1 upward. It calls reset, arms a ScopedFileFault, and runs the action. It stops when the fault no longer triggers, and by then it has already expected success. While the fault does trigger, it adds the operation to a reached set, opens a SCOPED_TRACE naming the operation and call number, expects failure, and calls check with the operation only. The gtest assertions about the action's answer are built into the helper, and the trace text is fixed there too.

I want to move this into a shared support header next to TempFolder, so other fault tests can pull in the same sweep. Once it is shared, the built-in EXPECT_TRUE and EXPECT_FALSE become a problem. A caller with a different idea of what counts as a failure, or one that wants to word the failure itself, has no way in. So the shared version collects a description of every run whose answer was wrong and returns it with the reached set. The caller asserts on it. Returning a small struct lets these tests use structured bindings as [reached, wrong], or read result.wrongAnswers when the reached set is not needed.

Because the SCOPED_TRACE no longer sits inside the helper, check has to learn which call failed, so its signature becomes (FileOperation, std::uint32_t). The replace test opens its own trace with NameOf and nth, which keeps its messages as informative as before. The new-file and folder tests ignore nth. NameOf moves to the shared header as well, since callers now build the trace text themselves. The local copies of kOperations, NameOf and FailEveryStep are dropped, and a using-declaration brings the shared ones in beside TempFolder. The <functional> and <set> includes may no longer be needed here, but that is worth a look rather than a blind removal.

On the assertion itself, EXPECT_TRUE(wrong.empty()) << wrong.front() looks as if it reads the front of an empty vector. gtest only evaluates the streamed message when the condition fails, so front() runs only when the vector is non-empty. Printing just the first entry is probably enough to point at the bad run. The order of the sweep does not change. Each operation is still tried call by call until the fault stops firing, and there is still a final clean run. So the reached set means the same thing, and the tests' later expectations on it stand unchanged, such as CreateFolder being reached in the folder test.

The behavioural checks stay where they are. Replacing a file must leave the old bytes except when only SyncFolder failed, and no temporary name may remain. Writing a new file must leave nothing except after a SyncFolder failure. Creating folders must leave mods/a/b/c absent unless SyncFolder was the failure, and mods always present. Those checks keep their current meaning and just take the extra argument.

As for tests, the three existing ones are the pin. They should still walk every operation and call. Any run whose answer was wrong should surface as a non-empty list with a readable first entry, not as an assertion buried in the helper. The reached sets should match what they assert today. If other test files adopt the helper later, they should get the same guarantees without copying the loop.